Pictures whose file names contain characters outside the system's ANSI code page cannot be shown. The decoding path hands the module narrow names and opens files through the ANSI APIs, so such a name arrives mangled: the header query, the file-size check and the decode all miss the file, or read a different one. The image module is gaining Unicode entry points. The program's decoding should use them, and the file-size check should accept the same names, so that every picture the file system holds can be opened by its exact name.

Today this file passes narrow strings everywhere. ReadFull takes a `const char*` and dispatches to the ANSI reads, LibReadBMP through LibReadPCX. ReadHeader calls LibImageInfo with `fileName.c_str()`. DecodePicture hands the same pointer to LibReadScaled. FileSizeOf opens the file with CreateFileA. Inside the module, an ANSI name ends up widened from the ANSI code page, so any character that code page cannot represent is already lost before the file is opened. Our strings can carry those characters, probably as UTF-8, and the narrow calls simply cannot deliver them.

The module is gaining wide forms of every export: the info call, each format's read, and the scaled read. CvImgLib binds them by ordinal next to the ANSI ones and clears them in Unload. I will switch this file over completely instead of trying the wide form and falling back to ANSI. A fallback would reopen the exact mismatch this work is meant to remove, and a module that loads now binds the wide forms anyway. ReadFull changes its parameter to `const wchar_t*` and calls the W exports. DecodePicture builds one `std::wstring` with Wide(fileName), keeps it alive for the whole call and passes its pointer to whichever read it uses. ReadHeader passes Wide(fileName) to LibImageInfoW. The module takes these names as the file system has them and, judging by its wide NameOk, accepts names up to kMaxWideName on its own. So here I only widen; I do not rewrite the path.

FileSizeOf is different because it calls CreateFileW directly. There I use FileSystemPath(name), probably the extended-length form, so a long or awkward path is still found. Shrink's GetObjectA becomes GetObjectW. For a BITMAP the two behave the same, but the file then no longer mixes character sets.

The scaled read needs care. LibReadScaled is optional: when it is absent, DecodePicture reads at depth 24 and reduces the result with Shrink. Now I call LibReadScaledW. The condition that chooses the scaled path, and the later one that decides whether to shrink, must both look at the same `scaled` flag. If they drifted apart, a picture could be shrunk twice or not at all. I define `scaled` as both pointers present. A module that offers only one form of the scaled read then gets the full read and the shrink. That is a well-defined path and never calls a null pointer.

Edge cases: the module hands back the HBITMAP and HPALETTE in the same form as before, so the code after the call stays the same. Error codes keep their meaning. A name the module's wide check refuses still comes back as a failure code, and the existing failure handling resets the bitmap and palette as it does now. The temporary wide string must outlive the call, which is why DecodePicture names it `wide` rather than taking `.c_str()` of a temporary.

Tests should cover a folder with a name outside the ANSI code page. They should check that the header and every format's decode, through the wide exports, read the file of exactly that name and give the same pixels as the ANSI path on a plain name. They should also check that the scaled and unscaled paths through DecodePicture both succeed there, and that FileSizeOf reports the right size for such a file. Other callers of CvImgLib::Load, which now takes a `std::string`, still need a look.